The app can look up a connected keyboard's type number, layout and colour from the catalogue, but it cannot give the keyboard a name to show people. The UI needs a display name such as "TAVO Pellix English" or "TAVO Pellix Japanese", and in Japanese it should read "TAVO Pellix 英語配列" or "TAVO Pellix 日本語配列". The name should follow the catalogue's layout name field, and a type number that is not in the catalogue should give no name at all. Handing over the connected keyboard, including telling the view its colour, also needs coverage.

The resource loader already answers catalogue questions about a keyboard. GetTAVOTypeNumber resolves a connected keyboard's record through getKeyboardInformation, and getKeyboardLayoutType and getKeyboardColor read fields from that record by type number. Nothing turns a record into something a person can read. That is the gap. Screens that mention the connected keyboard need a product name, and the name must follow the UI language.

I am adding getKeyboardName(typeNumber) next to the other lookups. It fetches the record the same way, and if there is none it returns an empty QString, the same way GetTAVOTypeNumber handles a miss. Otherwise it takes the layout word from LocalizedStrings and puts a fixed "TAVO Pellix " prefix in front. The key is "KeyboardLayoutName_English" when the record's layoutTypeName is KeyboardLayoutTypeName::english, and "KeyboardLayoutName_Japanese" otherwise. I keep the product prefix out of the translation tables because it is a brand and is the same in every language. Only the layout word is translated. This means the string resources need those two keys with the English words and with "英語配列" and "日本語配列" for Japanese. I still need to check whether they are already there.

The choice of field matters. A record carries both layoutType and layoutTypeName, and the name must come from layoutTypeName. Reusing getKeyboardLayoutType would have been the obvious shortcut, but the two fields can disagree. To pin this down, the test writes a catalogue entry, KX-MIXED, whose layoutTypeName is set to 0 while its other fields come from the fixture. It then expects the Japanese name, since 0 is presumably not the english value and the function falls through to Japanese. I should confirm what ResourceFixture::catalogueEntry's arguments mean so the row really shows the two fields pulling in different directions.

There are several edge cases. Type numbers differ by a colour suffix (KX-QR300B and KX-QR300Y), and both should reach the same record. I am counting on getKeyboardInformation already doing that, since the colour lookups depend on it. The unknown KX-QR999 must give an empty string and not just the bare prefix. LocalizedStrings::setLanguage is global state, so it probably needs resetting in cleanup so the last row's language does not leak into later tests. That still needs a look.

I also want the test class to cover handing over the connected keyboard. After setKeyboardData, the listener set through setKeyboardColorListener must be told the colour exactly once. keyboardData() must return that same shared pointer. A type number that is not in the catalogue (KX-QR999Y) must be drawn black. Once the listener is cleared with an empty function, a further setKeyboardData must not call anything, and the count stays at one. Using KeyboardColorType as a data column may need a metatype declaration, so I'll check that it compiles.

The tests should therefore pin down four things. The English and Japanese names must come out in both languages, for both colour suffixes. The name must follow layoutTypeName over layoutType. An unknown type number must give an empty name. And the colour must be handed over once, with black for an unknown keyboard and silence after the listener is cleared.